The calculation sheet keeps its own wording: the method name comes from a local either/or on the load factor flag, and the formula symbols live in a separate array that must track the field table's order by hand. The JSON result, CSV summary and inventory each spell the method their own way too. One description per method and per field should feed every view, so the words cannot drift apart.

Today `method()` prints "load factor" or "working stress" from the `lf` flag it gets through `page.loadFactor()`, and `inputs()` looks up `kSymbols` by casting `f.id` to an index. That array has to hold `kFieldCount` entries in exactly the field table's order, with empty strings for the text fields. If a field is added or moved, the sheet quietly shows the wrong symbol and nothing catches it. The JSON writer, the CSV summary and the inventory items each repeat the same either/or with their own strings. I will add a per-method description holding the name, the summary code, the inventory code and the legacy code, indexed by `RatingMethod`. Each field will carry its own `symbol` beside its label, with empty as the default for texts. Then every view reads from one place.

On the sheet, the method name will come from `methodInfo(r.method.value())`. That throws if the rating has no method, so I still need to check that this section runs only for ratings that have one. `lf` stays, because the rest of `method()` probably still branches on it. Tests should pin the sheet's method sentence for both methods and the symbol column for each numeric field, including the HTML entities. They should also check that text fields get an empty symbol.